The location name in the ARZ correction window (TfrmKorARZ) accepts pasted text unchanged, so tabs, line breaks, NULs and terminal escapes can end up in the stored name. Pasted control characters should turn into blanks where they separate words and otherwise vanish. A paste that would push the name past the column's 250 characters should be refused with a warning, keeping what was typed. Text over 250 put in another way should be stopped at OK. A nonsensical MAIN/SCALE value should count as 1. One open and close of the window should read the settings file at most once.

The name field feeds MESTO in RASPOLOGENIA_ARZ. A paste probably goes straight into the line edit and from there to the insert. A tab, a CR LF, a NUL or an ESC sequence copied from a terminal or spreadsheet then lands in the database. Where the database refuses the text outright, the existing refusal test covers that path. Nothing is meant to stop the junk at the door, and nothing tells the user a paste is too long until they press OK.

For control characters I want one clear rule. Anything that reads as a separator becomes a blank: tab, CR, LF, NEL (U+0085) and the line separator U+2028. CR LF therefore gives two blanks ("Восток  Юг"), and I keep that because it is predictable and does not merge words. Everything else in the C0 and C1 ranges and DEL is dropped. So NUL, BEL, ESC, U+009B and the vertical tab disappear. For an escape sequence this leaves only its printable tail: "Север\x1b[1m\x07" becomes "Север[1m". I accept that. I am not trying to parse terminal sequences, only to remove what cannot be shown. The filtering belongs at paste time so the user sees the result before saving. Each case should save without a message box or an error, and the newest row should hold exactly the cleaned text.

Length is the second edge. The column holds 250 characters. If the field holds "АРЗ " and a paste of 247 characters would bring it to 251, the paste is refused whole, not truncated. A cut name is worse than none. The box's caption is "Внимание!" and its text says "не больше 250 знаков". The field keeps "АРЗ " and the edit group grpMesto stays enabled. A paste of 246 characters reaches exactly 250, passes with no new box, and saves. Text set by the program with setText bypasses paste. So OK has to check the length as well, show "длиннее 250 знаков", leave the table and the field's 305 characters as they are, and keep editing, with no error raised.

The scale read from MAIN/SCALE multiplies the default sizes. A value of "0", negative, "inf", "nan", "1e10", or something implausibly small or large such as 0.1 or 4.5 would give a window of zero or huge size. Worse, a zero size would then be written back on close. Any value outside a sane range should act as 1. I pin that with the unscaled defaults of 310 by 398 and PanBottom at 93, and with the Width stored on close being 310. The existing scaled test with height 597 and PanBottom 139 must keep passing, so the accepted range has to include whatever scale that test writes.

The settings file is probably read once for every ReadInteger or ReadString while a window restores and saves its geometry. The ini tests now expect the parsed file to be reused until another writer changes it, whether by rewriting it in place at the same size, replacing it, or deleting it. I will expose a read counter on TIniFile (FileReads) so the window test can measure reads. In that test I first replace the file by copy, remove and rename, so the cache cannot coast on earlier state. Then I open and close the form, and require at most one read and the Width key present afterwards. Printing the count also makes a regression easy to spot.

Other pieces move together. TIniFile gains the cache and the counter. The form's paste handling and OK check change. Message texts must match the tests word for word.